In the search window a clerk can find a bill, but to reissue its receipt they have to open the bill and print from there. Reissuing should be possible straight from a search result, and only for bills whose receipt has already been issued. It should behave exactly like a reissue printed from the bill: the bill is saved, the receipt carries the reissue mark, and the issue is recorded once it is printed or saved. The result's receipt count should update immediately. A bill whose charged lines have no text must keep those lines when its receipt is saved.

Today the search form offers Enter or a double click to open a row's bill, plus a CSV button, and keeps a ReceiptCounts to show how many receipts each bill has. There is no way to act on a receipt from a row. Separately, linesWithoutEmptyPages treats a page as empty when no line on it has text in Kamoku. A line with an item, a price or a quantity but blank text is still charged, yet its page is dropped. According to the print test's note, the receipt's save then lost the bill's lines. So the empty-page check also has to count Kubun, Tanka or Suryou. The print test gets a case for an untitled full page followed by an empty one.

For the reissue I want the bill window to do the printing rather than driving the print form directly from search. That way the bill is saved and the issue recorded on the same path as when the clerk prints from the bill, and search does not grow a second copy of that logic. If the bill is already open I reuse its window, since only one bill window exists at a time. Otherwise I open it. Then I bring it to the front, run the receipt in preview mode with the configured paper, and call Refresh so the count column reflects the new issue.

The button should be enabled only when the current row's bill has at least one receipt issued. I follow currentRowChanged on the selection model. When a find returns no rows nothing gets selected, so I disable it explicitly there. The click handler also returns early on an invalid index or if the window isn't a bill form.

The UI test needs the PDF path chooser and preview hooks. The preview hook triggers the dialog's SavePdfAction and rejects it, so the reissue goes out unattended. The test checks that the button is off for 1002 and on for 1003 while its receipts column shows 1. After the click it checks that bill 1003 is open, the PDF exists, and the loaded issues count 2. When pdftotext yields text, the PDF should contain the reissue mark with its date. After closing the bill the column should show 2 and the total should stay 24,000, proving the textless lines survived the save. This needs includes for the print dialogs, QDialog, QProcess, QPushButton and QTimer.